Several end-to-end tests resize the tmux test window and then wait until the pane reports the new size. Each test does this its own way. The overlays tests use a private fixture helper, the inbox client tests use a local lambda, and the keys tests write the resize-window command and the wait inline. The copies can drift apart, and none of them says which size the pane failed to reach when the wait times out. I want one shared way to resize a test window and wait for the size, with a failure message that names the size that never came.

Right now the overlays fixture has a `resize(width, height)` member. It runs `resize-window -t t -x … -y …` through tmux and then asserts, inside the helper, that `pane_format("#{pane_width}x#{pane_height}")` equals the wanted "WxH" within 30s, polling every 50ms. Because that ASSERT_TRUE is inside a void helper, a failure only returns from the helper, and the test body carries on with the wrong size. The inbox test has the same logic as a lambda that returns the bool from `wait_until`, and the keys test writes the command and the wait inline. The keys test file also needs this resize for a new paste-limit test, which would make a fourth copy.

The natural home is the `Tmux` class, which already wraps `run`, `pane_format` and `wait_for`. I'll add a `resize` method there that takes an optional target defaulting to "t", the same way `wait_for` does, and passes that target to both `resize-window` and `pane_format`. It returns `::testing::AssertionResult` rather than a bool, so a failure can say "the pane never became WxH". Callers then write `ASSERT_TRUE(tmux_->resize(w, h))`, and the assert stops the test itself instead of a helper. Keeping a fixture helper in each test class would leave the duplication in place and keep the void-helper problem, so the shared method is the better choice.

In this file I'll delete the fixture's `resize` and replace each call with `ASSERT_TRUE(tmux_->resize(...))`. That covers the loop over small sizes, the tiny 1x1, 2x2 and 8x3 steps, the return to 64x20, the 200x50 at the end, and the 80x30 launcher test. The tiny sizes still need to be reached exactly, because the wait compares the pane size string for equality. One behaviour change follows: a failed resize now aborts the test at the call site instead of letting it continue.

No new test is needed for the helper itself. The existing prompt tests at small sizes exercise it, and if the pane never reaches the size, the new message makes that cause clear. The inbox and keys files switch to the same method.